Decoded beam frames pay for clearing every sample before the reader overwrites it, because BeamFrame::values is a plain std::vector<float>. The uninitialised sample storage already used by the block grid should also back the frame values. The Python bindings must keep handing float frames over without a copy.

The moments header defines an allocator, UninitialisedAllocator, whose default construct does placement-new without a value initialiser. It also defines the Samples alias over it, so BlockGrid can be filled row by row without being cleared first. BeamFrame lives in its own header and stores its samples in a plain std::vector<float>. So resize() zero-fills the whole frame, and the reader then writes every sample anyway. Reusing the allocator from the moments header would make the frame header depend on analysis code. Instead I move UninitialisedAllocator and Samples into a small types/UninitialisedAllocator.h and have both headers include it. The moments header then drops <memory> and <utility>, and the frame header's <vector> comes in through the new one.

Changing the member's type ripples into the Python bindings. wholeCodes takes a const Samples&. floatArray moves frame.values into a heap Samples, and the capsule deleter must cast back to Samples*, not std::vector<float>*, or the delete is wrong. Any other code that binds values to std::vector<float> needs a look, because the allocator type differs. Tests should pin three things: decoded frames still match the expected samples, every sample is written after resize(), and the NumPy float array still shares the buffer.